Workbook reading, previews, conversions and report writing each turn any failure into the program's own Russian-worded error themselves. That hides the original exception from callers and scatters the wording. These functions should let their own errors through, with the Russian wording applied once, where messages are shown to the user.

Today PreviewRun runs ReadWorkbookRows and Preview inside WithUserMessages. So does nearly every entry point near it: column and sheet reading, ConvertInvoice, ConvertPriceList, the conversion report functions, and FoundHeaderRow. The test I am about to drop shows the effect: whatever is raised inside comes back out as a QuarnelError carrying the Russian text. Because every layer does this, a failure's real type never reaches the caller, and the wording depends on which function happened to catch it first. I would rather these functions stay plain. PreviewRun then just reads the rows, builds the preview and returns it. UserMessage(error) already gives the Russian text for any std::exception, so the places that show errors can call it once.

The risk is a caller that still catches only QuarnelError. Each catch site in the front ends and the command line needs a look, so that a FileFault or similar does not escape unreported. QuarnelError's header also moves to messages/, and its includes need following. Tests should keep checking UserMessage's wording for each fault. They should also pin down that PreviewRun and the reading functions let the original exception through unchanged.